The INI fuzz target currently writes every input to a temporary file and then loads it through CIni::Load. That is slow per input, depends on TMPDIR and mkstemp, needs an atexit cleanup, and leaves a temporary file around whenever the process dies abnormally. I want the fuzz target to feed arbitrary bytes straight to the INI reader from memory, without touching the filesystem. It should still check GetValue against the plain reading of the line-cutting rules, and it should exercise exactly the parsing that Load performs, so a file-based load and the fuzzed path cannot drift apart.

Right now LLVMFuzzerInitialize makes a temp file with mkstemp under TMPDIR or /tmp and registers RemoveFile with atexit. Each LLVMFuzzerTestOneInput call then rewrites that file with fopen/fwrite and calls ini.Load(path, "r"), checking that it returns 0. All of the parsing sits inside Load: it clears m_Sections, reads with fgets into a kLineBufferSize buffer, runs ParseLine on each line, and stores the trailing pending keys. So the only way to reach the parser is through a real path, and every fuzz iteration pays for a disk write and an open.

My plan is to split the reading loop out of Load into a public method that takes an already-open FILE*. Load keeps its own contract: it returns 2 when the file can't be opened and leaves the content as it was, otherwise it reads, closes, and returns 0. It just calls the new reader after opening. The fuzzer can then hand that reader a stream from fmemopen over the input bytes.

I could instead give CIni a parse-from-string entry point. I'm not doing that because it would need its own line cutting, which would then have to imitate fgets's 255-byte reads and newline handling. Pushing memory through the same FILE*/fgets path keeps the parsing under test identical to what Load does.

There are edge cases to handle. fmemopen with a size of 0 can fail, and an empty input has nothing to parse anyway, so I return early when the size is zero. fmemopen takes a non-const buffer, but in "r" mode it never writes to it, so a const_cast is fine. Under ASan each stream would otherwise allocate a fresh buffer that ASan fills, which costs time on every input, so I give the stream a static BUFSIZ buffer through setvbuf. The FUZZ_CHECK on Load's return value goes away because the reader returns void. The comparison loop over expected sections and keys stays the same. With the temp-file code gone, stdlib.h and unistd.h are no longer needed. The header comment should now describe the reader rather than Load. The test has to pin down that every section and key produced by the rules reads back equal through GetValue.